The two list views, TFrameListView and TVirtualListView, each carry their own copy of the same small pieces of behaviour. These are how the item container is built, how scroll bars are made and wired, how the rubber band is created, when a band that only moved must select by itself, how mouse records are copied, how far the pointer must travel before a drag starts, and how Up/Down page a single-row strip. The copies have already started to drift in small ways. I want one shared definition of each rule, with both views behaving exactly as they do now.

Today each view builds these pieces inline. Both constructors create a transparent control in a new frame of fScroller, drop the extra reference, name it "container" and subscribe to its focus-change begin and end events. Both MakeScrollBar methods create a vertical or horizontal bar named "vscroll" or "hscroll", drop the reference, size it, disable it and subscribe to kCtlChanged, kCtlMouseEvent and kCtlCleanup. Both UpdateRubberBand methods call OnCreateRubberBand or fall back to NewMouseSelection, mark the band focused and selected, name it "MouseSelection" and subscribe to kCtlResized. CopyInto sits in an anonymous namespace in both files. TFrameListView also spells out the drag-threshold test, the "moved but not resized" band check and the Up/Down to PageUp/PageDown mapping inline.

I want each rule to have a single definition. Pure rules go into kxListRules: the drag-threshold test, the band check, CopyInto, the navigation-key mapping, rubber-band creation and scroll-bar creation. The container builder goes into kxListView3 next to TFrameTransparentControl, because it returns that type. The virtual view names its transparent control through kxListView2, so I still need to confirm that type matches the one the kxListView3 builder returns.

The scroll bars are where the copies really differ, so a single no-argument helper would change behaviour. TFrameListView gives a vertical bar a height of 0, while TVirtualListView gives it 1. TFrameListView uses NewChildFrame(), while the virtual view uses PlainChildFrame(). Only the virtual view hides a new bar, and only when fCollapseHiddenBars is set. So the helper takes the frame, the size and a visibility flag, and each caller passes its own values. It calls SetVisible(false) only when visible is false, so TFrameListView, passing true, never touches visibility, as before. The rubber-band helper takes the factory by const reference rather than copying it first, which should not matter.

The rewritten conditions have to stay exactly equivalent. The old drag test returns early when both the X and the Y distance are below kDragThreshold. The helper reports "beyond" when either distance is at least the threshold, and the caller returns when that is false, which is the same rule. A distance exactly equal to the threshold starts the drag in both versions. The band check keeps its three parts: same width, same height, and the rect is not the same. The existing RubberBand null guard stays at the call site. One ordering change needs checking: the kCtlResized subscription now happens inside the factory helper, before fBandAnchor is computed. The band is born at zero size and nothing in between resizes it, so no event should be able to reach the listener before the anchor is set. I still need to confirm that for custom OnCreateRubberBand factories. While moving the comment, I will replace the old reference to "event 8" with kCtlResized.

Both files must lose their local CopyInto and bring in the shared one with a using declaration. Otherwise an unqualified call could become ambiguous. The header needs declarations for everything, with short comments, so the virtual view can use them. I should also check whether the virtual view has its own drag-threshold or key-mapping code that could use the same rules.

Tests should cover the boundaries of the pure rules. For the drag threshold, check a point exactly at the threshold on one axis, and one just below on both axes. For the band check, it is true for a pure translation and false for an identical rect or any size change. For navigation keys, Up and Down map to PageUp and PageDown only when the view is not multi-row, and other keys pass through. At the view level, check each view's new bar sizes and that the virtual view's bar visibility follows fCollapseHiddenBars. Also check that the band and container get the same names and subscriptions as before.